The format handlers each have two `writeGenre` entry points. One takes the whole file as a `QByteArray` and returns the rewritten bytes. The other takes a `SourceBytes` and returns the pieces of the new file. The byte-array overload does nothing of its own: it forwards to the pieces version and flattens the result. Keeping two write paths per format is a maintenance cost, and the convenience one can hide behaviour the real path lacks. The handlers should offer only the pieces-based write. The tests (MP4, FLAC, ID3v2, FilePieces) should keep checking the same resulting bytes.

Today `FLACHandler::writeGenre(..., const QByteArray& data, ...)` just wraps `data` in `SourceBytes`, calls the `FilePieces` overload, and returns `.materialise(data)`. Production code works with pieces, so this overload serves only the tests. I am removing it. The MP4 handler tests call `handler.writeGenre(genre, year, title, artist, before, path())` the same way, and I assume the MP4 and ID3v2 handlers have a matching wrapper. I still need to check their sources and drop those wrappers too.

The tests still need bytes to compare against. Without the overload, each caller would have to write `SourceBytes(x)` and then `.materialise(x)` itself. I am adding a small test-only helper, `AppliedPieces::apply(pieces, original)`, instead. That keeps the conversion in one test-side place and keeps `materialise` out of the handler APIs. I am also switching the FilePieces test to the helper. It then exercises the same conversion that every handler test relies on.

In the MP4 test file, the shared `write` helper needs to apply the pieces against `before`. The idempotence check in `MovieBeforeMediaGrowsAndShrinks` applies to `grown`, and it must still produce exactly `grown`. The refusal cases only need `SourceBytes(c.bytes)`, because they expect `tagWriteFailed` to be thrown before any pieces exist. The assertions themselves do not change: chunk comparison, genre round-trip, the `mdat` shift by `delta`, and the error text. They pin down that moving to the pieces path leaves the output byte-for-byte the same. The FLAC and ID3v2 tests get the same treatment, including the FLAC checks for the maximum block length and for a block that is too large.